Whether a report may be printed with its margins shrunk onto the whole sheet is decided in page units, and the result drifts by a unit from the millimetres people actually type. A sheet can be refused when its margins leave exactly two thirds, or accepted when they leave slightly less. The printer's sheet should report its printable area in millimetres, for a virtual printer and for a real device, so the check can compare in millimetres.

Today CurrentSheet fills only the page-unit geometry and the sheet size in tenths of a millimetre. FillPaperGeometry decides for itself whether the printer uses its own geometry: there is no platform, or the printer is virtual and not printing. In that case it uses the paper size less kVirtualBorder on each side. Otherwise the geometry comes from the device. The refusal check elsewhere now wants the printable area as a QRectF in millimetres on TrpSheet, so CurrentSheet has to supply it. I could convert the rounded page-unit geometry back into millimetres, but that brings back the rounding the new check is meant to avoid. Instead I take it from the sources. For the own-geometry case that is the border in tenths divided by ten and the paper size less two borders. For a device it is the offset and print size in pixels from platform_->Metrics(), converted with 25.4 / dpi.

The same condition now decides both the geometry and the printable area, so I move it into a UsesOwnGeometry helper and keep its comment there. Otherwise the two could drift apart. A dpi of zero or less must not divide, so the conversion returns 0 then. Tests should pin down the virtual printable area, for example A4 giving 200 x 287 mm. They should also check that the refusal now falls on the millimetre boundary. Tests that build a sheet by hand need to fill the printable area from its geometry.